With fleet monitoring, a second poller also queries other machines. Every StatusReply that comes back currently overwrites the main view's machine status, whichever machine sent it. The main view should follow only the machine that the main poller is actually polling. Replies from fleet machines must leave it alone.

Right now PollThread::run gets an address from pollAddress(), builds a StatusQuery, encrypts it and sends it. Nothing records which machine that address belongs to. LinkState::applyReply applies any StatusReply that has a status, so a reply from a fleet machine moves the main view too. LinkState is getting a polled-address filter through setPolledAddress and takesStatusFrom. The poll thread is the place that knows the target, so each loop iteration should set the address right before sending the query. That way the filter always matches the machine actually being asked.

There is an edge case at start-up. Before the first poll runs, no address is set, and an unset filter takes replies from every sender. A fleet reply arriving in that gap would still land in the main view. So start() sets an empty address before spawning the thread. The empty address matches no sender. Front-ends that never start polling keep the take-all behaviour. Tests should check three things: a reply from a non-polled sender is ignored once polling starts, nothing is taken before the first poll, and a differently spelled form of the polled address still matches after canonicalisation.